The trailing comments in the qzAlphaBlitJob struct are hand-aligned into a padded column. That breaks from how the project's formatter lays out comments, so any reformatting pass churns these lines and buries real edits in noise. Bring the struct in line with the formatter's output, as neighbouring headers and sources are being brought in line. Behaviour must not change.

The qzAlphaBlitJob declaration pads its field comments with extra spaces so they all start in one column, whatever the field's length. The formatter the project uses does not keep a single manually chosen column across a whole struct. It aligns trailing comments only within runs of consecutive commented lines, and puts two spaces before the comment on the longest line of each run. The same normalisation is happening elsewhere: brace placement in the blend helpers, wrapped prototypes refilled to the column limit, constructor initialisers split one per line, and the comments in qzThroughPlaneJob. So I apply the formatter's layout here rather than picking a new alignment by hand, which would drift again.

Only whitespace inside the comment gaps changes. Field order, types and comment text stay exactly as they are, so the struct's layout, and therefore AlphaChannelBlit32 and its callers, are unaffected. One thing to watch: the formatter groups lines, so fields without comments, such as coverage16RowLength, split the blocks. The block of format through coverage16 lines up on one column, while coverage, dstAlpha and srcPixels each get two spaces. No new test is needed. The existing blit tests should still pass, and a check that the formatter leaves the file unchanged pins down the result.